Every frame, the sky strip and the orbit view redraw a body's whole running trail, even though most of it has not changed since the last frame. With long trails this is wasted work on each paint. The settled part of the trail should be drawn once and kept in the still picture, and only the newest part should be redrawn each frame.

Today SkyStrip::drawTrail walks every record from 0 to trail.count() through trail.logical(i) and draws the whole trail as polylines, breaking the line where the longitude passes 0 degrees. Nothing can ask it for only a slice of the trail, so neither the still layer nor the moving layer can take just its share. I want drawTrail to take a first and last logical position, with both ends included. The still layer then draws the kept pieces, and the moving layer draws the rest. I walk the ring buffer directly through storage() and start(), wrapping the index at capacity(), instead of calling logical() for each record. I return early when the capacity is zero or less, so the modulo never divides by zero.

Because I read storage() directly, the caller must hold the trail's lock; I say so in the comment. The callers in DrawOnSky and DrawTrace need looking over, to pass the ranges fixed by the key functions and to take the lock. The break at 0 degrees only sees records inside the range, because previous starts at -1. A test should check that a range which wraps past the end of the ring draws the same points as the full walk over that same span.